The serial port's Open() carries its own copy of the step after its checks pass: open the line raw, report a failed open as kNKErr_serialOpenError and a failed setup as kNKErr_serialCtrlError, and close the half-set-up line. Other library ports probably need the same sequence. They should share it so that every port reports and cleans up the same way, instead of each keeping its own copy.

Today CNK_serial::Open() calls nkTty_openRaw with the line moved off descriptor 0 and a lambda that applies raw mode at the port's baud rate and format. When the open fails, NK_CHECK_OR_RETURN_AS reports and returns kNKErr_serialOpenError with "_fd>0". When it opens but any other step does not return k_nkTtyOpened, NK_REPORT logs kNKErr_serialCtrlError, closeLocked() runs, and that code is returned. I am moving this into a tty helper that takes the path, the configure callback, the fd and saved-settings pointers, a close callback and a small report-site struct. The helper cannot use the macros, which depend on the member context, so the struct carries the log manager, __FILE__, object name, __func__ and __LINE__, and nkDebug_printError is called directly. That keeps the report pointing at the caller rather than at the helper.

Two edge cases matter. The open failure passes a null log manager, so it goes to standard error as the comment says. This probably matches what the macro did before, but that still needs a look. Also, closeLine runs only on a config failure, because no line exists after a failed open. A test should cover both failure codes, the close-callback call count, and kNKErr_OK on success. The header needs <cstdint> and a forward declaration of CNK_logManager.